When the total number of selected rows is moderate, the whole-index numbering path is used too early. It is slower than numbering and looking up only the selected ids, table by table. The switch between the two strategies should happen at the row count where whole indexes actually start to pay off.

Right now `number_whole_indexes` sums the selected rows across all tables. It bails out with nullopt, so the caller falls back to the per-table path, when an id is no exact str and while that sum is at most `HashedTargets::kMaxTargets`. That limit belongs to a different concern, the target hashing, and it has nothing to do with cache behaviour. At 20 tables of 20,000 rows each, numbering whole indexes costs 50 ms against 36 ms per-table, because per-table lookups keep each table's ids in cache. At 20 tables of 200,000 rows, numbering whole indexes once is about 1.4 times faster.

I'll give this function its own documented threshold, `kMinWholeIndexSelection`, set to 2^17 selected rows, and compare against it with the same `<=` as before. I'll keep a comment next to it that records the two measurements behind the choice. The nullopt return for non-str ids and the way `index_columns` is filled stay as they are. Tests should check that both sides of the boundary give identical results, with selections just at and just above 2^17.